Config.dat can only be serialised by writing it to disk, so a round-trip check (parse the bytes, write them back, compare) needs a real file. The Go/NG table already allows this in memory. Config.dat should too, without changing what gets written to disk.

Today WriteConfigFile does two jobs. It copies the record, sets its port entry count from the size of `entries` and takes `raw()`. It appends each entry's port and address with appendI32. Then it pushes the bytes through a QSaveFile and reports the path and errorString on failure. The only way to see those bytes is to go through the file system. That is slow and noisy for a fuzzer or a unit test that just wants to compare buffers.

I'll split the byte building into its own function, declared in the header next to ParseConfig and ReadConfigFile. WriteConfigFile then calls it, so file output, the QSaveFile handling and the error message text stay exactly as they are. This matches how GoNgTableBytes is already used in its fuzzer, rather than having a harness write temporary files. One edge case: the entry count always comes from the entries, not from whatever count the record held, and an empty list still yields just the record. A test should parse arbitrary bytes with ParseConfig and serialise the result. If ParseConfig rejects inconsistent counts, the output should probably equal the input exactly, and parsing it again should give the same config.